When only one voice is sounding, rendering a chunk costs more than it should. A lone ladder filter is one long serial chain per sample, so the processor sits mostly idle waiting on it. Meanwhile, the work done before and after that chain adds straight onto the chunk's time: precomputing smoothed parameters, ramping the output and the engine's own per-sample output stage. I want the single-voice case to run faster, with that surrounding work overlapping the filter chain. The output must stay exactly the same as the existing group path, sample for sample.

Today a single filter goes through the same path as a group, processGroupAndSum down to processLanes. That path checks whether all smoothers are at rest. If they are, the sample loop reads feedback, coefficient and gain as constants. Otherwise a separate pass first fills per-sample arrays of feedbacks, coefficients and gains, and only then does the stage loop run. With several lanes their chains interleave and hide each other's latency. With one lane nothing hides anything: the four saturating stages per sample are latency-bound, and every instruction spent outside that loop adds to the chunk's time. The ramp still runs as a separate step before the filter loop, and the caller's output stage as a separate step after it.

I'll add a single-filter routine that does everything in one sample loop. For each sample it forms the drive from the previous and current input, steps all three smoothers and the output ramp, runs the stages, and hands sum[i] plus the ramped output to a caller-supplied emit(i, total). I could keep the resting/non-resting split here too, but I don't need it. A smoother at rest satisfies x + (x − x)·k == x exactly, so stepping it every sample gives the same bits as reading it as a constant. The smoother arithmetic is off the critical path anyway. The ramp picks between the smoothed and the stepped value with a select, not a branch. Emit is a template parameter, so the engine's per-sample output work inlines into the same loop and fills the idle slots. sum[i] is read before emit is called, so emit may overwrite sum[i] in place.

Afterwards the routine has to write back feedback, coefficient, gain, the four stage states, previousInput and ramp.current. The engine side then needs a way to say that it already produced the chunk's output this way, so that the later output stage is skipped for that chunk. This routine takes no SaturationHistory, unlike one overload of processGroupAndSum. Whether every caller that would use it can do without the history still needs a look.

A test should run one filter through this routine and through processGroupAndSum with count 1 and require bit-identical totals and final state. It should cover smoothers moving and at rest, the ramp both smoothed and stepped, and emit writing into sum in place. It should also check that the engine's full render matches the reference render when exactly one voice sounds.